Getting a PDF of a report today means going through "Печать..." and picking a PDF printer in the print dialog. That is clumsy, and it depends on what the system offers. Users want to save the report straight to a PDF file from the report view, and the same from the configuration report view. It should ask only for a file name and use the current page set-up. Cancelling must leave nothing on disk, and a failure should show a message.

Right now the report view's bottom row has "Сохранить в файл...", "Загрузить из файла..." and "Печать...". The main frame prints through printReport/previewReport, which build a ReportPrintJob and call printReportTo. So the drawing code already works on any QPagedPaintDevice. A PDF is just that same drawing aimed at a QPdfWriter. I'll add a shared savePdf helper next to the printing code. It asks for a path through FileDialog with a pdf default extension, writes through a QSaveFile so a failed or empty draw leaves no partial file, and takes a draw callback so that both the report view and the cfg report view can use it. I'm not adding a new cmd:: command. The button emits a signal that the frame handles, and its enabled state follows cmd::PrintReport, because a PDF is the printed pages.

The proposed file name comes from the document's path with the extension swapped for .pdf. When the document is unsaved it falls back to the report file path in the working folder. If the user cancels, nothing happens. If the file won't open, nothing is drawn, or the commit fails, an error message is shown.

The test in this file should load a two-page report, with the second page after a form feed. It checks that the PDF button is enabled after refreshCommandStates, clicks it with a preset file name, and checks that the dialog asked for the pdf extension. It then expects the file to start with "%PDF" and contain exactly two "/Type /Page" entries. A second click with an empty name should add no new *.pdf file to the folder.